The plug-in's binding to the dialog library keeps the list of library exports in three separate places: the FlensLibrary struct in the header, the stand-by initialiser of flLib, and the run of bindSlot calls in BindLibrary. Each spells out all twenty-two names by hand. Adding, removing or reordering an export means editing every copy in step, and any drift shows up as a silently misordered initialiser or a missing bind. The aim is one list that all three follow, with the same slots and the same binding order as today and no change in behaviour.

Today flLib is brace-initialised positionally with standByFor(LoadDialogExFn()), standByFor(EnumDialogFn()) and so on, laid out in a grid. BindLibrary then calls bindSlot(flLib.X, "X") once per export. The header's FlensLibrary struct lists the same names as XFn X members. The three lists agree only because someone kept them agreeing. The initialiser is positional, so if the struct order changes and the initialiser does not, a slot gets a stand-by of the wrong type. That may compile or not depending on the types, and in either case it is easy to miss. The export name string in bindSlot is also typed separately from the member name, so it can drift too.

The header is being reworked to include viewer/library_exports.h, which provides an X-macro, FL_LIBRARY_EXPORTS, taking a per-name macro. The struct becomes FL_SLOT(name) expanding to name##Fn name. In this file I use the same list twice. For the initialiser, a local FL_STAND_BY(name) expands to standByFor(name##Fn()), and the list is kept in order. For binding, FL_BIND(name) expands to bindSlot(flLib.name, #name). Stringising the member name gives the export string, so the C++ member and the exported symbol now have to share a spelling. That is already true for every one of the twenty-two entries, mixed case like parseNum and TS_Init included. I #undef each helper right after use so nothing leaks into the rest of the file. The alternative would be an array of name/offset pairs walked at runtime, but that loses the typed slots and the typed stand-bys, which are the point of the struct.

Each expansion ends with its own comma or semicolon. The initialiser therefore ends in a trailing comma, which aggregate initialisation accepts. The type names like LoadDialogExFn must still exist somewhere. The header comment points to dialog/dialog.h for the host-side shapes, and I should check that every nameFn the list produces is declared there or in the exports header. The order in library_exports.h has to match the old order if anything depends on it. The header comment says slots follow "the binding order of FL_LIBRARY_EXPORTS". The call to flLib.TS_Init(info) after binding stays as it is.

A test should check that before BindLibrary every slot holds a non-null stand-by. Against a stub library lacking some exports, those slots should still hold stand-bys while the present ones resolve. Ideally it also compares the count of FL_LIBRARY_EXPORTS entries with the size of FlensLibrary divided by pointer size, so a missing or extra member fails the build.